The version-model test that restores the archive as of every run's date reports failures that are not bugs. It expects the whole-archive restore to equal the last run even when that run found nothing at the name. It only excuses an early content for the plain file, and only when the content was dated before the run. It checks age-limited runs that fall before the limit's window. Separately, the restore helper in this test file breaks on an archive that holds no file. The test should state what restore really promises, and report every wrong run instead of stopping at the first.

The test's restore helper scans the archive, fills a `VelsumRestoreFiles` tree from the rule's target files and always calls `ChooseBelow(0, true, snapshot)`. When a history leaves the archive with no file at all, the tree has no directories, and choosing below index 0 has nothing to stand on. I will call `ChooseBelow` only when `GetDirectories()` is not empty, and I will still run `ReduceList` and set the snapshot, so an empty archive simply restores nothing.

The whole-archive assertion compares `RestoredWhole` with `found.back()->Restored()`. That is wrong when the last run found the name absent. The archive keeps the last version it saw, so the whole restore gives what the last run that found content at the name found. I will fold over `found` and keep the latest entry whose content is not `kAbsent`, starting from an all-absent `Found()`. Under a limit, the dropped version may leave everything absent, so for `limit != 0` I also accept `Found().Restored()`. I will also compute `RestoredWhole` once instead of three times, once in the check and twice inside the failure message.

The per-run loop has a gap rule that only handles path 0 when this run found nothing. It walks forward only while later runs exist, and it accepts the next found content only when its time stamp is at or before this run. This misses two real cases. One is the folder's file, path 1. The other is a content dated years ahead, as case 5 produces: a file stamped after the run that found it says nothing about when it arrived. I will generalise this into a `cameUndated(run, path, content)` check. It asks whether any later run found that same content at that path with `modified <= kBase + run * kDay` or `modified > kBase + later * kDay`. A differing restored value is then allowed if it came undated.

Absence needs care. The old code tolerated `kAbsent` only when `limit != 0`. I will accept `kAbsent` per path in `right`, then add a separate `leftOut` test. With `limit == 0`, any difference from the expected result fails unless some path was explained as an undated arrival. That way, without a limit nothing may vanish, and with a limit a dropped version may still leave the name out but never give it other content. For `limit == 4` the age limit's dates begin after the last run minus its days. Runs with `run <= kRuns - 1 - 2` fall outside that window, so I will skip them rather than expect anything of them.

Case 4 dates a folder's file either an hour before the run or a day and an hour before it. A day and an hour back sits only an hour before the previous run's moment. That is probably too close to how the archive rounds or compares times to say reliably "before the run before". Two hours gives clearer margin, and the comment's meaning stays the same. I will also update the header comment: the whole restore gives what the last run that found the name found, not "the source".

Finally, I will drop the `break` after a per-run failure so that one history reports every wrong run. That makes a broken model much easier to read. The test should now pin down that each run's date restores its own content, absent only where a limit applies, or an undated later arrival. It should also pin down the whole-archive rule and that an empty archive restores without error.